When a modal dialog is open and runs its own event loop, the gateway dispatcher can still start sending a queued page from inside that nested loop. Pages should wait until the dialog closes and then go out. Pages must stay queued meanwhile, and operator runs must keep working.

Today `dispatchNext` runs from the zero-delay `m_kick` timer or from `wake()`. It checks only `mayStart()` and then takes the next page. A single-shot timer fires from whatever loop is spinning, so an open dialog's `exec()` drives it too, and a page starts from inside the dialog. I want `dispatchNext` to notice when `QThread::currentThread()->loopLevel()` is above 1. In that case it should not dispatch. It should arm a new single-shot `m_later` timer set to 250 ms, which calls `wake()` to look again. Re-kicking `m_kick` instead would busy-spin at zero delay for as long as the dialog stays open.

The check skips the deferral when `m_halted` is set, so that path still runs through `mayStart()` as before. An operator transmit probably pumps its own loop too, and the tests should show sessions still get served then. The header needs the `m_later` member. I'll add two tests. One opens a nested `QEventLoop`, submits a page, and asserts that no frames go out while it runs, that one page stays queued, and that the page is sent after the loop ends. The other submits during an operator run and checks the frame order.